The main window "Form1" currently owns only the script browser and the mod workspace. The behaviour for script files, for editing strings and for folder actions has nowhere to live on the window. Each of these needs its own part that the window creates and keeps for its whole lifetime, the same way it already does for the browser and the workspace. Other code must be able to reach each part through the window.

Today MainWindow holds two behaviour parts as unique_ptr members, m_browser and m_workspace. The constructor builds both with a reference to the window, after selectPage(0) and before the grid may be built. The window exposes them through const accessors that return references. The header comment says behaviour lives in the parts the window wires up. So the natural place for script-file handling, the strings editor and folder actions is three more parts that follow this same pattern. I could instead fold their logic into MainWindow itself, but that would go against the window's stated structure and make the window bigger.

In the header I'll forward-declare ScriptFiles, StringsEditor and FolderActions and add a unique_ptr member and a reference accessor for each. The source file needs the three includes and three make_unique calls placed after the workspace and before buildGrid(). Order matters. Members are destroyed in reverse order of declaration, so the new parts go away before the workspace and the browser. If any of them refers to the browser or workspace while being constructed or destroyed, that order still needs checking. A test should confirm that each accessor returns a live object after construction, both with GridBuild::Now and without it.